Building the battle sheet from the unit catalogue is slow once the catalogue gets large. For every catalogue row, the fill loop repeats work that does not change from row to row, and the field and table layer underneath copies values more than it needs to. Filling the sheet should be noticeably faster, while producing exactly the same rows and values as today.

Right now `fillSheet` copies the catalogue into `workCopy` and then walks it. On every row it calls `fieldByName` for "RecId", "NAME", "R_UNIT" and "UNIT", and for each of the six count names. That is ten name lookups per row, and their results cannot change inside the loop. I'm going to resolve all of them once, before the loop. The four single fields become references. The six counts go into a fixed `std::array` of `Field*`, filled with `at()` so that a miscount fails loudly. The loop then only sets values: `R_UNIT` from `RecId`, `UNIT` from `NAME`, and zero for each count. These references are only safe if `fieldByName` returns stable `Field&` objects that outlive inserts and posts. I'll probably confirm that in `MemTable`.

The same work also removes copies lower down. `Field::value` and `MemTable::currentValue` return a const reference, with a static null used when the table is inactive or has no current row. `storePending` moves `pending_` instead of copying it. `notify` returns early when there are no observers. `copyTable` writes non-text values straight through `setCurrentValue`. A test should compare the sheet filled from a multi-row catalogue against the expected R_UNIT, UNIT and zeroed counts. It should also check that an empty catalogue leaves the sheet empty.